The documentation report and the DXF export both look for files that earlier runs left in the output folders. Each keeps its own copy of that search and of the rule that a file this run failed to replace is listed only among the failures. The search and the shown-name rule should live in one shared place, so both messages name such files the same way. Callers also need a way to merge one failure list into another.

Today the documentation report's Reporter::EarlierFiles loops over each folder. It calls outputs::FilesNotOurs with the extensions and what it wrote, then skips any file whose shown name m_failures.Names already lists. The shown name comes from a local Shown helper. I want that loop as a shared outputs function. It takes the folder, the extensions, the written files, the failures and a base folder, and returns the shown names. Then Reporter and probably the exporter just collect the results. I also want a shared ShownName. It makes the path relative to the base with lexically_relative, but falls back to the whole path when the result is empty or ".", meaning the file cannot be related to the base or is the base itself. The failures must record names under this same shown form, or the Names check misses them and a file gets reported twice.

FailureList::Append joins lines and files in order. Other callers still need a look so they switch to the shared functions. A test should cover three things: a file outside the base shows whole, a failed file is not also listed as earlier, and Append keeps order.